The first check in the test that on two cores the rasteriser draws on the game thread uses four separate assertions, one per processor count, in two different forms. I want the expected LP_NUM_THREADS value for each count read as one table, so a new case is just one more entry.

Today the test asserts RasteriserThreadsFor for 1, 2, 3 and 0 processors. The counts expected to give "0" use EXPECT_STREQ, and the counts that must leave the driver its own choice use EXPECT_EQ against nullptr. Only the unknown count of 0 carries a message. The rule is one mapping from count to value, but the mixed assertions hide that. I'll use a single loop over count and expected-value pairs with EXPECT_STREQ. gtest's EXPECT_STREQ treats two null pointers as equal and a null against a string as a mismatch, so one assertion covers both outcomes. Streaming the count into each failure says which case broke. A comment above the table keeps the note that 0 means an unknown count, and says a null value leaves the driver its choice.

The test must still pin the same four values: "0" for one and two processors, and none for three or an unknown count. The ScopedEnv part that checks a user-set LP_NUM_THREADS is kept stays as it is. The pair needs <utility>, which the file probably already pulls in.